The history listing shows a damaged journal only as "damaged journal" plus the pack name. It gives no reason for the damage and drops the time, rule and folder even when those are known. Users need the cause, and whatever context survived, to decide what to do about it.

Today HistoryLine returns early for any run with run.damaged set. It prints only the quoted, single-lined pack name, even when the journal's header was read and run.time, run.rule and run.root are filled in. The reason for the damage is never shown. I want to use the run.damage text, which holds that reason; it is probably set where journals are parsed, and that needs a look to make sure every damaged path fills it in. I build the damage message once and use it in both places. If run.root is empty, I treat the header as unread and keep the bare line, now with the reason appended. Otherwise I print the usual time, rule and folder columns and put the damage message where the file count would go.

I cut the line off there on purpose. The file count, the undo state and the "stopped before its end" note cannot be trusted for a journal that was cut short, so printing "0 files" or "not undone" would mislead. Tests should cover three cases: a damaged run with no root gives the single reason line, a damaged run with a root gives the time, rule, root and reason with no file count, and an undamaged run's line stays unchanged.